At size steps other than zero, the line breaker and the renderer can disagree on how wide text is. Each scales pixel lengths by the step factor in its own way, so lines overflow or wrap early. Both should get the same rounded pixel width for every length at every step.

Right now the header only offers SizeStepScale, which returns 1 + 0.15 times the step clamped to -3..3, as a double. Every caller that needs a pixel length multiplies by it and converts to an integer itself. That leaves room for the line breaker to truncate while the renderer rounds, or the other way round. An off-by-one in the body font's cell then piles up across a line and moves breaks. I want one integer helper next to the scale factor, declared with int32_t (so cstdint goes in the header), that both sides call.

The helper returns the input unchanged at step zero. Otherwise it rounds with lround. It keeps a positive length from reaching zero by flooring it at 1, and leaves zero or negative inputs as rounded. Out-of-range steps clamp as SizeStepScale already does. The breaker and renderer call sites still need to be switched over. Tests should pin step 0 as identity, a tiny positive length at step -3 giving 1, rounding at a .5 boundary, and steps beyond ±3 matching ±3.